Every screenshot test repeats the same steps: resolve the output directory from VELMAR_SCREENSHOT_DIR, create it, grab the window, save the PNG and log the path. These copies have already started to drift, for example in how the path is built. I want a single shared way to save a screenshot, so that the behaviour stays consistent across suites and new suites stay short.

Right now each screenshot test class keeps a `_dir` member. Its `initTestCase` fills `_dir` from `qEnvironmentVariable("VELMAR_SCREENSHOT_DIR", QDir::currentPath())` and calls `QDir().mkpath`. Each class except the voice one also has a save routine that calls `grabWindow()`, checks the image is not null, writes `<dir>/<name>.png` inside a QVERIFY2 that reports the path, and prints "screenshot: <path>". This is copied across the splash, kit, AI chat, auth, home and voice suites. Some copies join the path with `+`, others use `arg`, and the voice test builds its whole path inline.

I'll move this into a shared helper under common, `Screenshots::save(window, name)`, which returns a bool so each caller can wrap it in QVERIFY. QVERIFY only returns from the function it is written in, so the helper cannot stop the test itself. Returning a bool keeps the failure in the test. The per-suite waits and mouse moves stay in each caller, because they belong to each screen. The helper has to make the directory itself, since the mkpath calls leave `initTestCase`. It must keep the PNG file names and the logged path exactly as they are now. It also still has to fail when the grabbed image is null or the save fails, and it should probably keep printing the failing path so the reason can be found.